The check that refuses outline files that are not UTF-8 often gives the wrong reason. It names Shift_JIS, EUC-JP or Windows-1252 on weak evidence, though most such bytes decode as several of these. It calls any file with a single stray NUL "binary", and may even call such a file UTF-16. It never recognises UTF-32, with or without a byte-order mark. Users need an honest message. Name UTF-16 or UTF-32 only when the bytes clearly are that encoding. Otherwise, report the line and column of the first NUL or non-UTF-8 byte so they can find and fix it.

Right now `NotUtf8Text` makes three checks. A UTF-16 mark (FF FE or FE FF) gives the UTF-16 message. Otherwise, any NUL anywhere sends the first 64 KiB (`kBytesLookedAt`) to `ReadsAsUtf16` in both byte orders, and the answer is either UTF-16 or "it looks like a binary file". Failing both, it finds the first invalid UTF-8 byte and runs `DescribeLine`. That guesses Shift_JIS, EUC-JP or Windows-1252 for the line, and falls back to printing the byte when none of those fit or when UTF-8 beyond ASCII comes before the bad byte.

Each branch goes wrong in a particular way. The byte-encoding guesses are unsound: Windows-1252 accepts almost any line, and Shift_JIS and EUC-JP overlap heavily, so the name we print is often false. I am dropping those guesses rather than tuning them. Any tuning would still pick one name out of several that fit equally well. `ReadsAsUtf16` only asks that the pairs convert and hold no control characters. ASCII text with one NUL pairs up into plausible CJK units, and the NUL pairs with a letter, so that text can pass as UTF-16. UTF-32 is never considered at all: read as UTF-16 it yields NUL units, so unless it starts with UTF-32LE's mark, which reads as UTF-16's, it lands in "binary".

I will make the wide encodings table-driven. A table lists UTF-32 and UTF-16, each with its mark and its byte order. UTF-32LE's mark FF FE 00 00 begins with UTF-16LE's mark, so the UTF-32 entries must come first. A templated `DecodesAs<Unit>` does the decoding and tightens the test. At least one unit in `kUnitsPerZeroByte` (8) must hold a zero byte; real wide text gets this from spaces, line ends and indents. If the raw bytes contain CR or LF, the decoded text must contain one too. The old rules still apply: units that convert, surrogates in pairs, and no control characters except tabs and line ends. A lead surrogate cut off at the 64 KiB boundary is dropped, and so is a partial unit, which I expect the shared `outline::CodeUnitsOf` to leave out. `OnlyWideEncoding` names an encoding only when exactly one name fits. Both byte orders of the same name count as one. If both UTF-16 and UTF-32 decode, it names neither. When the whole file fits in the window, a size that is not a multiple of the unit size rules that encoding out. Larger files are cut at the window, so I cannot use that rule for them.

When no encoding is named, the message reports a place. I take the first NUL and the first invalid UTF-8 byte. If the NUL comes first, the message is "not text: line L, column C holds a NUL byte, as binary files do". Otherwise it reports the invalid byte with its escape, such as \x83. Because `bad` is the end of the file when the bytes are valid UTF-8, a NUL in otherwise valid text still gets reported. Line and column come from `outline::PlaceOf`, and the byte escape from `outline::EscapedByte`. These live in the shared text_bytes header, so the tool and the outline reader count lines the same way. That removes `FindLine`, `snprintf` and the `<vector>` and `<cstdio>` includes here.

The header comment for `NotUtf8Text` needs rewriting to match. It should cover UTF-32, the "one and not the other" rule, the place-based messages, and why byte encodings go unnamed. The outline reader probably needs a look too, since it now shares these helpers.

Tests should pin down several cases. A binary file should give its first NUL at line 1, column 8. A text file with one stray NUL should give line 2, column 3 and no UTF-16 claim. UTF-32 without a mark should be named as UTF-32, and the existing UTF-16 case should still pass. The Shift_JIS, EUC-JP and Latin-1 fixtures should now report a line, a column and a byte, not an encoding name.